Picking a cell in the preflop chart window puts only the hand into the main window. If the chart is set to one situation, say Raised from Late with a 3.5 big blind, and the main window is on another, say Opened from Early, the main window then shows advice for a situation the player was not looking at. A pick should bring the chart's whole situation across (action, position, big blind, and limpers when limped), so the main window shows exactly the cell picked. The chart should stay where it was. Any big blind the chart accepts should also type into the main window as the same amount.

Right now `ChartWindow::pick` drives the main window the way a player would, but only for the hand. It opens an input scope on the form, moves focus to `txtHoleCard`, selects its text, presses the two rank characters, and then clicks `chkSuited` if its value does not match whether the hand text has three characters. Action, position, big blind and limpers are never touched. The main window keeps whatever situation it already had, so its bet and advice agree with the chart only when both happen to be set the same.

I want the pick to enter the chart's full `situation()` along with the hand, still through simulated input so the main window's own handlers do the work and format the results. That is more than a few lines inside `pick`, so I will move it into a separate helper that takes the form, the situation and the hand text. `pick` then becomes a bounds check plus one call. I prefer input-driven entry to setting the main window's fields directly, because the existing code already takes that route, and it means `txtBB` is formatted on leaving the box, as it would be for a player ("3.5" turns into "$3.50"). Once the helper does the work, the `platform/form/Input.h` include in the chart window can go.

The big blind is the hard part. The chart's validator currently accepts up to ten integer digits plus up to nine decimals, so it takes strings the main window's box will not accept, since that box takes ten characters in all. If a longer value is typed across, the main window ends up with a different amount from the one the chart used to compute its cells. I will loosen the regular expression to digits with at most one point and put the limit on `setMaxLength(10)`. Then any value the chart keeps can be typed into the main window as the same amount. For example, "12345678.9012" is cut to "12345678.9" and shows in the main window as "$12,345,678.90".

There are some edge cases. The limper count only means something when the action is Limped, so I enter it and check it only in that case. Changing the main window's action or position probably sends updates that could reach back into the chart, and the chart must stay on the situation it was showing, so tests should check `chart.situation()` after every pick. The main window should also start from a different state than the chart: Blinds, Limped, two limpers, hand 72. That makes each field actually change rather than already matching.

For tests, one focused case covers the reported situation. The main window is on Opened/Early, the chart is on Raised/Late with 3.5, and picking AK moves the main window to Raised/Late with "$3.50". The AK cell's bet and advice should match the main window's, and the chart should still be on Raised/Late. The same test also types the over-long big blind into the chart box and checks that it is truncated, that it arrives in the main window as the same amount, and that the chart's situation holds the ten-character string.

The broader test is parameterised over all five preflop actions and limper counts "1" and "3". For every position in `kPositions` it sets the chart's selectors and then picks each of the `kHandCount` cells. For each cell it asserts that the main window's card value, group, bet and advice equal the cell taken from the chart before picking, and that the chart's action, position and, when limped, limpers are unchanged. This pins the invariant that a pick shows exactly the picked cell.